The statistics buffer in the app state is no longer a plain string, so the road tests that read the generated page from it no longer build. They should read the page text again and go on checking the same things as before.

Today these road tests treat `app.state().StatisticBuffer` as a QString. One test passes it straight to `PageDocument::SavedDocument` to build the bytes the saved html file should hold. Another copies it into `page` before quitting. The state field has become a richer type, probably a wrapper, and `ArrayFoundName` elsewhere now takes writes through `set`. So the implicit use as a string no longer compiles.

I could give the wrapper an implicit conversion to QString and leave every test alone. That would hide where the state is read, and it works against whatever made the field a separate type. I would rather read the text out explicitly with `toString()` at each use. That keeps the intent visible. The same edit is needed in the other test files that read the buffer. `fileBytes(elsewhere)` must still equal what `SavedDocument` builds from the buffer's text. The page captured before quitting must hold the same content as before. What `toString()` gives for an empty buffer is worth a look.